When the notifier is destroyed at shutdown, it waits for mail transfers under way but drops their results. A notification that was actually sent is then still marked pending and goes out again on the next start. Any outcome that is already decided should be recorded before the notifier goes away.

Today the destructor only calls transfers_.waitForDone(). Each transfer runs on a worker and posts its result back to this object as a queued call. At shutdown the event loop has already stopped, so those queued calls never run. Any outcome they carry is never written, and the notification stays in colPending_ as if it were never sent. I want to move this into a helper, finishTransfers(). It waits, then delivers this object's posted MetaCall events with QCoreApplication::sendPostedEvents, so the done callbacks run in place. After that it writes the outcome of every pending notification that is still in colPending_ and has an outcome set. I re-check contains() on each one because writeOutcome or the delivered callbacks may remove entries. Spinning a local event loop instead would run unrelated work during teardown.

The header comment for the destructor and the private declaration need updating too. A test should cover one case: a transfer that finishes only after the loop has quit. After the notifier is destroyed, its outcome should be in the database and it should not be sent again. A notification with no decided outcome should be left as it is.